A character's name can currently contain the byte \xA5 or a double quote. The saved game stores the name inside a record separated by \xA5 and inside a quoted item, so such a name breaks the save. "Create!" should refuse these names and show a clear notice explaining why.

JudgeCharacter checks the entries in order. First come the points rules: a negative entry, too many points, or points left unused. Then it refuses a name made only of spaces and tabs. After that it returns None, so any other name is accepted. The trouble is that the save format puts the name in a \xA5-separated record and also wraps it in quotes. A name holding either character therefore corrupts the record. I'd rather refuse it up front than escape it, since escaping would mean changing the save reader and writer, which still need a look.

I'll read the name once into a local and reuse it for both the blank check and a find_first_of over "\xA5\"". I'll add a NameHoldsSeparator enumerator in the header. CharacterRefusalText needs a matching case so the switch stays complete, and its notice should name both characters. Because the check comes after the points rules, those rules keep priority. Tests should cover a name with \xA5 in the middle and a name wrapped in quotes, and the existing points-before-name case should keep passing.